The live plots window cannot keep up: with four channels shown, its redraws hold the GUI thread long enough that sampling periods get dropped. The thinning is also sized from the whole widget's width rather than the plot area, so more points are drawn than there are pixels to show them. Curves should cost about one point per pixel of plot area however long the data are, while short spikes stay visible. The tests should check what the view actually draws, without depending on how the chart stores its series.

Two tests read the drawn curves by reaching into the chart. The pause test does this for the VR1 curve, and the log viewer zoom test does it for the first curve. Each one takes `w.view().chart()->series().at(k)`, casts it to `QLineSeries`, and calls `points()`. The view is about to stop feeding points to Qt Charts. The series stay only as legend entries and colour holders, and the view paints the curves itself as polylines over the plot area. That cast would then return an empty list, so both tests need to ask the view for the points it keeps for curve k. Once that happens, nothing in this file needs the `QLineSeries` header.

The log viewer keeps its thinning helper, and the live plot no longer calls it. So that helper now needs a direct test of its main promise: a one-sample spike in a long log survives, and the output stays bounded. I use 100000 samples at 1 ms spacing with a cosine background. At one index the value jumps to 9. The time range is 10 to 90 s with 250 buckets. The spike's exact point must appear among the drawn points. The size must be at most two per bucket plus two, which leaves room for the one point kept on each side of the range. It must also be at least 2·240, so that an implementation dropping most buckets fails the test. I am not committing to an exact count, since that depends on how boundary buckets fall.

The gait-five walking test is the place to confirm the live plot stays within its pixel budget. The window now builds one column of min and max per two pixels of plot width, so each curve should come out at about the plot width in points. The plot width is 0 before the chart is laid out. So I first assert that it is over 100, and that the sampler holds more than twice as many samples as there are pixels. Without that second check, the upper bound would pass trivially on data too short to need thinning.

For each of the four curves I check two bounds. The curve must have more than 20 points, so it is not empty or degenerate. It must have at most plot width plus 6 points, which allows a few edge points around the column grid. The log viewer side also changes, from widget width to plot width for its bucket count. The zoom test's existing expectation of only in-range points plus one each side should still hold, but I want to run it to confirm.

The screenshot saved at the end of the gait test is worth looking at afterwards. It shows whether the painted polylines, time axis and legend still line up with the chart's plot area.